When a full screen is active but standard output is redirected to a file or pipe, console text does not show up on the screen. The screen then looks incomplete. The transcript should appear on the screen in every case, and when output is redirected it should also still reach the file.

Today TerminalScreen::repaintAll installs itself as the console sink only when standard output is the terminal. When output is redirected, no sink is installed, so ConsoleBuffer writes straight to file descriptor 1 and the screen never sees the transcript. The buffer's delivery is either/or: with a sink it writes to the sink, otherwise to standard output. I could keep the condition in repaintAll and have the screen read the text some other way. It is simpler to always install the sink and tell the console to tee. So setConsoleSink gets a second argument, defaulting to false so existing callers keep their behaviour. The buffer stores it, and delivery writes to standard output whenever there is no sink or the flag is set.

The failure rule has to carry over. Once a write to standard output fails, nothing more goes there, but the sink still receives the text, so the screen keeps showing it. setSink still delivers pending text to the old destination before switching, and the flag is reset together with the sink. A test should redirect standard output and check that the bytes reach both the sink and the file, with CR LF translation in both. It should also check that after EPIPE the sink still gets output, and that clearing the sink stops the tee.